When the machine refuses the end-of-backup command, the backup flow does not tell the user, and the backup may be reported as complete anyway. The refusal should be reported with its error code, both as the last message and on the screen. The backup must not be called complete.

The test sequence starts a backup with StartBackup, then ends it through EndBackup with the ending flag set. It never covers the case where the machine rejects the end command itself. Here cmd::EndKeyBackup(s_) has already consumed the open backup, so the second end comes back with a refusal status. The flow probably ignores that status today, or falls through to the success path. The user then sees nothing, or a completion message, for a backup that was never properly closed.

I want EndBackup to check the status of the end command. On failure it should show the message "备份终结失败，" followed by the status in the bracketed hex form, which here is [0XE0000C42]. It should also skip the completion report. Using the same message sink that LastMessage reads and the same UI line list keeps this in step with the other failure paths in the flow. The test should pin down the exact text in both places, and it should run before the "nothing chosen" case so the state ordering still holds.